Several test files each carry their own private copy of a helper that reads a whole file into a string, and the shared test helpers carry two more under different names. Tests should use one shared whole-file reader, so the copies stop drifting and new tests have one obvious helper.

This simulator test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. That is why it includes fstream and sstream. The serial driver, update-window and CorvLog tests each keep an identical copy. The shared bsltest header has an inline ReadFile that the flash and loader-line tests call. The CLI helper header already declares ReadWholeFile, documented as returning the whole content, or empty when the file cannot be read. The duplication is the problem, since any fix has to be made in every copy.

The CLI helper's ReadWholeFile is the one to keep. It already exists and already documents what happens with an unreadable file. I'll put it in a small FileText.h that every test can include. Each test file then drops its local copy and calls ReadWholeFile, and includes it takes only for that copy, like sstream here, go away. The CLI header and the bsltest header should include FileText.h rather than declare their own reader. Where the definition lives and how the test build links it still needs checking.

No new test is needed. The existing assertions on dump and log content should still pass, which shows the shared reader keeps binary-exact reads. The CRLF checks in the log tests pin this down.